The project's C++ sources no longer match the project's clang-format style. In this header, the line-continuation backslashes in ZVK_CLASS and ZVK_DEFINE_CLASS_WITH are padded out to old column positions, and NSProxy has no blank line before its protected section. Other files have similar drift in line wrapping and comment alignment. I want the whole tree reformatted with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

The macros in this header still work. Their trailing backslashes are just aligned to widths that the current formatter no longer produces. ZVK_CLASS pads its continuations far past its longest continued line, and ZVK_DEFINE_CLASS_WITH pads a few columns wider than it needs to. Inside NSProxy, `protected:` comes straight after `static Class classObject();` with no blank line, while the formatter wants a blank line between access sections. Looking at the other files, the line-length limit used to be narrower. Short functions were split over several lines, an enum sat on one overlong line, and trailing comments had drifted out of line. So the right move is to run the configured formatter over the whole tree, not to fix this one file by hand. A partial pass would leave the format check failing somewhere else.

This is purely whitespace, so there is nothing in the logic to reason about. The one point to watch is that every line of a multi-line macro still ends with its backslash, except the last: the `zvk_registered_##Name` static in ZVK_DEFINE_CLASS_WITH, and the `nativeClass()` override in ZVK_CLASS. If a continuation is lost, the macro breaks silently at its call sites. Tokens must come out unchanged, so the existing build and unit tests are the check here, and no new test is needed. Probably the format check in CI is what should pin this down from now on.